The swap controller keeps its cursor drawing locked inside draw(), and its line gathering sits behind a private helper that takes a true/false flag for direction. Other code that wants to draw the selection cursors on their own, or to gather the matching line through a cell in a chosen direction, cannot do so. Both should be reachable from outside, with the order of a gathered line stated plainly.

Today draw() loops over up to two selections and skips a cursor whose cell is the one still pressed while mHolding is set. I move that body into its own public drawCursors() and let draw() just call it, so nothing changes for the existing caller. For lines, the private collectLine walks from the cell towards -1 (so the cell's own token comes first), then walks from the next cell towards +1, but only if the first walk took anything. A bare bool at each call site reads poorly, so rather than simply making collectLine public I replace it with two public functions, collectHorizontalRun and collectVerticalRun, that keep exactly that walk and document the order: the cell's token, then those towards -1, then those towards +1.

findMatch and extendCrossRun switch to the new pair; extendCrossRun picks one by searchHorizontally. I also give extendCrossRun the originating cell, though it stays unused for now because each crossing line already starts from a run token, the cell's own first. Edge case to keep: a cell whose token is not in the group yields an empty run with no second walk. A test should pin the token order of a run and that findMatch's results do not change.